When a page sends itself elsewhere while it loads, through a script or a meta refresh, the loader follows it wherever it goes and converts the text of the page it ends on. That page can be another file anywhere on disk, or something else entirely, and the user is never told. Navigations of this kind should be followed only to pages in the requested page's own folder or below it. Any other navigation should leave the page where it was and still convert it. The user should also get a readable note in the report saying where the page tried to go.

Today HiddenPage::acceptNavigationRequest accepts every main-frame navigation that is not typed, as long as following is switched on. The loader then records the URL in m_followedUrls, and the text comes from wherever the page ends up. Nothing looks at the destination. When a navigation is refused because following is switched off, nothing is said about it. Neither the loader nor ConversionRun has any way to attach a remark to a page that did convert. PageLoader offers only pageLoaded and pageFailed.

I'll give HiddenPage a navigation rule in the form of a callable. It returns an empty string when the URL is allowed and a reason when it is not, and HiddenPage emits refusingOwnNavigation with that reason. This keeps HiddenPage free of any notion of folders. The folder logic lives in an OwnNavigationRule that the loader owns and probably sets to the requested file on each load. The loader records refused URLs in m_refusedUrls and reports them through a new pageNoted signal. ConversionRun collects the notes for each page, joins them with "; " into the Converted result, and clears them when the page starts a new item. I won't make this a request-filter check. Blocking the request would turn the load into a failure, whereas refusing the navigation leaves the current document in place to be read. Paths in notes should read as paths the user knows, which means mapping local-scheme URLs back to files.

There are some edge cases. An empty reason in a refusal means following has already stopped, not that the rule objected, and I need to decide whether that still deserves a note. Some navigations may reach the loader only through loading-info events rather than acceptNavigationRequest. onEngineOwnNavigation covers those, and m_requestedPageStarted keeps the fresh page's own startup events from being mistaken for them. load() must reset the refused list and that flag.

A second change rides along. onRenderProcessTerminated now takes the termination status, so a renderer that is killed can be told apart from one that crashes. A renderer watch polls every few milliseconds until the renderer's process is known, and then bounds it through RendererMemoryBound.

Tests should check several cases. A redirect into a subfolder is followed. A redirect to a parent folder or to a non-file URL is refused, converts the original text, and carries a note naming the target. Notes do not leak into the next load. A refusal made after following has stopped produces no misleading reason.